When a process writing an output file through the safe-file stream is killed before it commits or discards, a hidden temporary ".part" file stays beside the target. Nothing ever removes these, so repeated or sharded burst runs that get interrupted slowly litter the output folders. A rerun needs a way to clear the leftovers for the files it is about to write. Burst runs also need to add one-line records to a log that several processes share. Those records must never interleave, and a full disk must never leave half a record behind.

Today the TSafeFileStream constructor builds the temporary name inline. It takes the file name of the resolved target, cuts it to kMaxTempStem characters, and passes the folder plus "." plus the stem plus ".XXXXXX.part" to mkstemps. Discard unlinks the temporary file, and a commit presumably renames it. A killed process does neither, so the file stays. Nothing else in the code knows that naming scheme, so any cleanup written elsewhere would have to copy the truncation rule and could drift from it.

I will move the prefix into one helper that both the constructor and the cleanup use. The constructor keeps producing the same names. Cleanup then only has to strip the fixed tail, six random characters plus ".part" (eleven characters), and look up the rest in a set of expected prefixes. A burst shard writes many outputs into a few folders, so a per-file glob would read the same folder again and again. Instead I will offer two forms. One takes a single file: it resolves it with ResolveOutputPath, the same way the stream does, so temporaries beside a link's real target are found. The other takes a folder and many bare names and walks the directory once. An empty folder means ".".

Several edge cases need care. A name no longer than the tail, or one that does not end in ".part", is skipped. Only regular files are removed, so a directory that happens to match survives. Every filesystem error except one raised while advancing the directory iterator goes to an error_code and is otherwise ignored: a missing or unreadable folder just removes nothing, and the function returns the count that was actually removed. The six middle characters are not checked, so any file with a matching prefix and a ".part" ending counts as stale. That is why the header must say to call it only when no other process is writing those files.

For the log, I will open the file with O_APPEND, O_CREAT and O_CLOEXEC, so each record goes in as a single write at the end. If the write stops short, I truncate back to the size I recorded beforehand. I only do that when the size grew by exactly what I wrote, so another process's append is not cut unless it lands between that check and the truncation. Then I throw EFileError with errno, or with ENOSPC when the write returned a short count without setting errno. A failing close is also reported as a write error. The uses of ends_with and contains need C++20, and I still need to confirm the build uses that standard. The header needs vector, and this file needs filesystem, system_error and unordered_set.

Tests should cover the following. Cleanup removes stale ".part" files for the named targets, including ones whose stems were truncated. It leaves other names, the targets themselves and matching directories alone. It returns the right count and returns zero for a missing folder. Appending creates the file and adds records in order. The short-write path probably needs a size-limited setup to exercise.